When a student runs rtc_host with its output redirected to a .csv file ("> res.csv") and gives no format, the results come out in a form French Excel does not open into columns. The host layer has no way to tell where standard output is going. It also cannot list environment variable names or tell a folder from a file. These are needed for friendlier behaviour and messages on Windows.

Today this Windows host file can read files, check that a path exists through GetFileAttributesW, and end the process. It cannot say where standard output goes. The caller wants a format chosen from the destination: when stdout is a disk file ending in ".csv" or ".CSV", it should use the Excel form. So I add standard_output_file(). It takes STD_OUTPUT_HANDLE, returns "" unless GetFileType reports FILE_TYPE_DISK, so consoles and pipes drop out, and then asks GetFinalPathNameByHandleW for the normalized path. That returns the real file behind the handle, which is more reliable than guessing from the command line. The buffer holds MAX_PATH * 4 wide characters. A zero result, or a length at or above the buffer size, means failure or truncation, and I treat both as "no file". The path may carry a "\\?\" prefix, but the caller only compares the suffix, so that is fine.

For the other helpers: is_folder combines the attribute check with FILE_ATTRIBUTE_DIRECTORY, which will probably help messages about misnamed scripts. environment_names walks the double-NUL-terminated block from GetEnvironmentStringsW. The per-drive entries such as "=C:=C:\..." start with '=', so I search for the separator from index 1 to keep their names whole. Then I free the block. Tests should cover redirection to a .csv file through the test runner's stdout-to-file support, and should check that a console or pipe still yields the default format.